Message and gene-name lookups quietly depend on a run-wide current language. That makes the output order-dependent and forces tests to save and restore global state. Every lookup, and the litter report built from them, should take its language explicitly so results depend only on their inputs.

Today the header offers two overloads of messageText and geneName. One takes a Language. The other reads currentLanguage() and forwards. The litter report's writeParentLine and writeMatingWarnings use the implicit ones, so their output follows whatever setCurrentLanguage last set. The tests wrap themselves in a LanguageScope fixture to undo that. I am dropping the implicit overloads entirely rather than keeping them as conveniences. While they exist, any caller can silently fall back to global state. Once they are gone, the compiler finds every caller that still relies on it.

MessageCount becomes derived from the last enumerator, SkippedGeneHint, instead of a literal, so it cannot drift. The tables use LanguageCount instead of 2. Callers such as predictLitter need a language parameter threaded through. Tests become plain TEST cases that pass the language and loop over testing::kLanguages. The test that checked lookups following the run language goes away. What remains checks every message and gene name exactly in both languages.